The far-station test tool can chat, hand the turn over, raise ALE links and set call outcomes from its script, but it has no way to send a file. That leaves the console's file-receive path untestable without a second real console. The far station should be able to send a file from disk, framed exactly as a console frames it under the peer protocol, so the console under test receives it as it would from a real peer. The scripting help should list the new command, and an unreadable path should be reported instead of failing silently.

Today RunScriptLine splits a stdin line into a command and the rest, and sends most known commands to a RemoteStation method: RemoteSendsAmd for /amd, LinkStatusText for /status, and so on, while /outcome goes through ParseOutcome into far.outcome. Anything it does not recognise prints "?? " followed by the line and then kScriptHelp. RemoteStation already has RemoteSends, which puts raw bytes on the far side of the link. So a file transfer needs no new station method. It only needs the right bytes assembled here and handed to RemoteSends.

The framing is a header line "##bin##1|0|size|crc|name" ended by a carriage return, then the raw bytes, then "\r##end##\r". The header fields should match what the console's receiver parses, and that still needs checking against the console side. The checksum is CRC-16/X.25: start at 0xFFFF, the reflected polynomial 0x8408, and a final inversion. I compute it bit by bit, without borrowing the modem's table code, so the test tool stays independent and a bug in the real CRC cannot hide itself. I could add a RemoteSendsFile method to the station instead. I keep it in the script file because it is only test-driver logic built from a primitive that already exists.

Edge cases. If the file cannot be opened, I print "?? cannot read" with the path and errorString, and send nothing. For an empty file I write 0 as the CRC, the same as the inverted 0xFFFF init value; the receiver has to agree on that, which needs a look. The name field is the base name from QFileInfo, converted with toLatin1, so a path with directories does not leak into the header. The path itself is decoded with fromLocal8Bit, because it is a filesystem path and not protocol text. A bare "/file" with nothing after it falls through to the help message. The help text gains a /file line. I also add the QFile and QFileInfo includes.

A test should check a round trip: script /file on a small known file and confirm the console saves it with the same name, size and contents, and accepts the CRC. Another test should cover an empty file. A third should check that a missing path prints the error and puts nothing on the link. A CRC check against the standard X.25 check value for "123456789" would pin the arithmetic.